When writing a belief or skill into the vault fails partway, the directories made on the way are left behind. Also, a new file's permission bits come from the process umask, read from the status file, and when that read is cut short (for example because no file descriptor is free) the mode is guessed rather than the write failing. Wanted: a failed write leaves no new directories, except one that has meanwhile gained content, and a new file either gets the mode its mask gives or is not written. Replacing an existing file should keep working, since it has its own mode.

Today `new_file_mode` hands back an unsigned mode with no way to report an error. The old test only checks that a mask of 027 yields 0640. Whatever it does when the status file cannot be opened is folded silently into that number. That is probably a fallback mode, which is fine when there is no /proc but wrong when the process has simply run out of descriptors. Directory creation for vault writes has the same gap: parents are made as needed, and on failure nothing removes them, so a failed skill leaves an empty skill directory with its "tests" below it.

For directories I want one small owner, `MadeDirectories`, that records exactly what it created. On destruction it removes those directories in reverse unless `keep()` was called. `NewSkillFiles` in the skills code can then hold one and unlink its own files first, so the member directories go after the body. For modes, `new_file_mode` should return an errno and take the status file path. A missing file, no Umask line, or an unreadable mask still means 0600. EMFILE or EIO become errors, and `WholeFileWrite::commit` passes that error up as its message for a new file. A replaced file carries its mode in `ReplacedFile` and never needs the read.

I prefer recording what was made over the obvious alternative of removing the target path's parents up to the first one that existed. That alternative can remove a directory another writer made concurrently. A recorded list cannot. Using non-recursive removal also means a directory that gained a file keeps it, along with its parents, because removing a non-empty directory just fails.

The edge cases for `make` are where the tests earn their keep. A relative path with missing parents should record each level. An absolute path with doubled and trailing slashes should record only the real components below root. Under an existing directory, only the new leaf is recorded. A path through ".." records "a", "e" and "e/f" as they actually appear on disk. An existing directory, a plain file, a path under a file, "/" and the empty string all make nothing and fail quietly. In the test, each case runs twice: once dropped, after which no directory is left under root except "old", and once kept, after which exactly the recorded set is present. Then the test cleans up in reverse. `below_root` walks the tree recursively, skips "old" itself, and sorts relative paths so comparisons are order-free. Afterwards "old" must still exist and "file" must still read "x". A final block writes a file into "h/i" before the guard ends and checks it survives.

The mode test sets umask 077 and uses `FreeDescriptors(0)` around `commit`. For a new file it expects `strerror(EMFILE)` and no "new" in the directory. For a replacement with `ReplacedFile{0640, geteuid(), getegid()}`, it expects no error and the content "after". In both cases the directory holds exactly one entry, so no temporary file is left over. The write itself happens before the descriptors are taken away, and it must succeed.

This file needs `<algorithm>` for sort, `<cerrno>` and `<cstring>` for EMFILE and strerror, and the shared `file_failures.h` helper. Callers of `new_file_mode` elsewhere and the temp-file tests have to follow the new signature. The skills code's `lstat` calls should go through a status read that throws on exhaustion rather than treating it as "no link". Other call sites that create directories for a write still need a look.